The grid widget does two jobs in one class. It holds the grid's edit and navigation rules, and it also holds all the low-level input plumbing: the event filter on every control, key routing, the character filters, drop handling and the middle-click paste check. That makes the class large and hard to read. It also means the input rules can only be exercised through the whole grid. I want the input handling split out into its own unit, with the grid's behaviour unchanged. Keys, drops, pastes and wheel turns must act exactly as they do today.

Today every data cell and every record field (address, size, type combo, title) goes through `registerControl`. It stores the control's `ControlId` (a `Field` plus a row or cell index) in the `controls_` hash, installs the GridView itself as an event filter, and switches drops off. The `eventFilter` override then looks up the id. It sends key events through `routeKey`, which runs `keyDown`, then the `keyPress` character filter, then `passesUnchanged`. Drops go through `filterDrop`, and `isMiddleClickPaste` catches middle-button pastes. The file-drop callback sits in `fileDropHandler_`. All of this lives beside the grid's own rules, which is why the header pulls in QHash, QDropEvent and KeyStroke.

I plan to move this machinery into a separate router object that GridView owns. It is a QObject parented to the view and built in the constructor's initializer list with a reference to the view. The router keeps the control-to-id map, installs itself as the filter, and holds the file-drop handler. GridView keeps only a pointer to it. Registration becomes `input_->watch(control, {field, index})`. The `Field` and `ControlId` types move into the router's header. GridView still needs them for `runLeaveRules` and `createControls`, so it includes that header.

The router still has to reach the grid's per-field handlers. I could give it a bundle of std::function callbacks or make it a friend of GridView. Instead I will use a small interface of key handlers: title, address, size and type key-down, plus the cell key-down and key-press. GridView inherits it privately and marks those methods `override`. Private inheritance keeps the handlers out of GridView's public surface, and it gives a test a place to plug in a fake handler set. The old comments tying each handler to its legacy event name can go on the overridden ones. The interface now carries that meaning.

There are a few edge cases. The router is built while GridView is still in its constructor. Its own constructor must store the reference and not call back into it. `setFileDropHandler` must still switch drops on the cells. It now reads whether the handler is set before moving it into the router, so it never tests a moved-from function. `watch` must keep the old rule that drops are off by default. The reason is unchanged: drops, middle-click and context-menu pastes, and input methods would bypass the key filters and reach the write-back unchecked. That comment should move with the code. Where the old `keyPress` and `passesUnchanged` logic ends up needs a look. The only key-press hook left on GridView is `onCellKeyPress`, so the per-field character filtering probably belongs in the router, using the edit rules directly.

Other files change with this. The new router header and source are needed, and the build files probably have to list them. GridView's source loses its includes for key codes, QKeyEvent, QDropEvent, QMimeData and algorithm, along with the old filter and routing bodies. Anything else that named `GridView::Field` or relied on GridView being the event filter should be checked.

A test should fix the behaviour in place. A key on each kind of field should reach the matching handler with the right row or cell index. A key-down that moves the cell should be consumed. The cell character filter should still rewrite or swallow typed characters. A drop on a cell should be refused when no file handler is set, and passed to the handler when one is set. A middle-click paste into a field should be eaten. A wheel turn over the type combo should not change the choice.